The main window's client does too much. Besides owning the document and every command, it runs the undo history by hand. It pushes steps, tracks the last result and decides which first steps are kept. It checks refusals before undo and redo and names the Undo and Redo menu items. It even casts away const to stretch the last step after the categories dialog. This makes the client hard to read and the undo rules hard to test on their own. I want the undo history to be its own well-defined piece. The client should keep behaving exactly as it does now.

Today the client holds a QUndoStack and a lastResult_ field. perform pushes an EditCommand whose callback is runEdit. runEdit gathers column settings when the edit touches columns, then reverts on Undo or applies otherwise. On the first run it records the result and drops the step if a hide view is active and the edit changes rows. Afterwards it reapplies the columns when the edit touches them, and refreshes the sort indicator and buttons. They then step the stack and select the edit's shown rows. createControls wires four stack signals to the Undo and Redo actions for their enabled state and their text. The destructor disconnects the stack from the client so that its last signals, sent as it clears, do not reach a model that is already gone.

All of this is undo bookkeeping sitting inside a window class. The worst spot is runCategoriesDialog. It reaches into the stack, static_casts the top command to EditCommand and const_casts it to extend the edit. It does this only when the dialog pushed something and that step is still the top of the stack. Otherwise it performs a separate "Categories" edit. That logic belongs next to the stack, not in a dialog handler.

So I am moving it into an UndoHistory object. It is built from the document, the settings and the prompts, plus four callbacks for the window-specific parts: collecting settings, applying columns, the after-step refresh (sort indicator and buttons) and selecting rows. The history then needs no knowledge of ColumnLayout or the view. I prefer callbacks over handing it a pointer to the client, which would just move the tangle. The client keeps thin wrappers. perform and performer forward, undoStack() returns history_.stack() for existing callers, cmUndo/cmRedo call history_.undo()/redo(), and documentResetting calls history_.clear(). The action wiring becomes history_.follow(undo, redo), and the categories case becomes extendLastStep(stepsBefore, "Categories", rebuild). The client's summary hook listens to a stepped signal instead of indexChanged. The undo history needs to keep the hide-view refusal with the "undoing"/"redoing" wording. It is built with the document and prompts, so it can do that itself. I need to check that the wording stays the same.

Member order matters. history_ is declared after model_ and columns_, so it is destroyed before them, and its last signals while clearing still find the model alive. That lets me drop the manual disconnect in the destructor. I need to confirm that the summary slot copes with list_ already being nulled, which it probably does since the destructor already sets list_ to null. The lambdas capture this and are only called later, so columns_ being filled in after construction is fine.

Edge cases to keep: a first apply that changes nothing must not stay on the stack, and perform must still return the edit's result. Extension applies only when the dialog's step is the current top and nothing sits above it for redo. The Undo and Redo texts must still read "&Undo %1"/"&Redo %1", and fall back to plain "&Undo"/"&Redo" when the step name is empty. Both actions still start disabled, and Redo keeps Ctrl+Shift+Z and Ctrl+Y.

Tests should pin these down. perform returns the result, and a row edit in a hide view leaves no step. Undo and redo are refused, with a message, while hidden or when the edit refuses. After undo and redo the shown rows are selected. The categories dialog plus the rebuild undo as one step, and as a separate step when the dialog made no change. Clearing on document reset empties the stack. The action texts and enabled states follow the stack. Destroying the client with steps on the stack must not crash.